A full card puts thousands of markers on the map, and building their balloon text is slow. For every marker the configured time zone is resolved again from its identifier, although it is the same for all of them. Drawing a full card should not spend its time on that repeated lookup.

Today ListMarkers::balloon takes the configured format and the zone identifier from settings. For each date it calls Date::toString with the identifier string, and that overload calls resolveTimeZone on every call. For a card with thousands of markers, that is thousands of zone database lookups that all give the same QTimeZone. The cheapest fix is to resolve the zone once. Date's string overload then forwards to a new overload that takes a QTimeZone, so the summer-time handling stays in one place.

In ListMarkers I keep a mutable optional pair of the identifier and the resolved zone. balloon is const, so the member has to be mutable. I compare the identifier on every call rather than caching once for good, because the user can change the zone setting between draws, and a stale zone would show wrong hours. The header also needs QTimeZone. A test should check that balloons still follow a changed zone setting.